The GetNetworkStatusReport handler cases should keep checking only how the ethernet interface state shapes the log line and the reply. They must not depend on whatever the simulated network status reporter answers by default, now that the simulated network backends keep their own state.

Today the two GetNetworkStatusReport cases script only networkmanager.GetInterfaceInfo, once with LINK_STATE_UP and once with LINK_STATE_DOWN. They expect "ethernet running" with "ethernet_up: true", and "ethernet not-running" with an empty reply. That silently relies on the network status reporter answering with an empty report. In the simulated backends, networkstatusreporter (with networkmanager, wifi and others) moves from serve_scripted to plain serve. So its default answer probably now comes from kept state rather than a blank scripted reply, and the handler may merge extra fields into the report, which would break these expectations.

I will script networkstatusreporter.GetNetworkStatusReport to an empty answer in both cases rather than widen the expected replies. The cases are about interface state, and pinning the reporter keeps each case deterministic and independent of future defaults. I still need to check that the script hook this fixture uses reaches the reporter backend when it is served without scripting. The test should pin that the log line and the ethernet_up field follow only the interface state.